The default thread and core counts in the global config are worked out by calling the POSIX processor-count query directly. The config source includes a Unix-only header just for that. The project already has one shared way to count compute cores. The config defaults should use it, so core detection lives in one place and the config file stops depending on a platform header.

Right now an anonymous-namespace helper CoreCount calls sysconf(_SC_NPROCESSORS_ONLN). It returns a long and falls back to 1 when the result is not positive. Two statics, param_cpu_siftmatch_sub_thread and param_compute_core_num, are set from it, and each one casts to int. That is the only reason unistd.h is included here. GlobalUtil already has GetNumberofComputeCores. I want the helper to use that instead, so the core-count logic is not written twice and this file has no POSIX dependency beyond strings.h. I keep the helper and its fallback to 1 rather than calling GlobalUtil at each use. I don't know whether GetNumberofComputeCores can return zero or a negative value, and the guard costs nothing. Having the helper return int also lets me drop the two casts at the use sites.

One thing needs a look. These are static initialisers, so GetNumberofComputeCores runs during static initialisation. It must not depend on other statics that may not be initialised yet. If it is a plain system query, it should be fine. A test should check that param_compute_core_num and param_cpu_siftmatch_sub_thread default to at least 1 and equal the value GlobalUtil reports, when that value is positive.